The test helper that fetches the recorded stub calls for a given routine address is named `calls_to`. That name reads as if it filtered by call target, when what tests pass it is the address where a stub is hit, along with the CPU snapshot taken there. I want the helper called `calls_at` everywhere, with every test using the new name and asserting exactly what it does today.

Today each test asks for `calls_to(address)` and gets back a vector of `StubCall`. Each entry carries the `cpu` registers captured when execution reached that address, and the tests check sizes and register values such as `d[4]`, `a[2]` and `d[7]`. The addresses are `at::` routine entries like `math_velocity_from_direction`, `actor_emit_type45` and `obj_spawn_splash`, and in one suite they are the `LAST_FRAME_EFFECT` and `BURST_FRAME` constants. "At" fits what the query keys on better than "to". I'll rename the helper where it is defined and change every caller to match. I won't keep `calls_to` as a forwarding alias, because two names for one query would keep the confusion alive in new tests.

The change is mechanical but spread across files: the chain segment, chain body, chain sequence, boss, marker and segmented-destroyed suites all call it. `BossTest::count` also wraps it and needs the same update. Probably other suites do too, so I'll search the whole tree rather than trust a partial list. The compiler will flag any caller I miss, since the old name goes away. No expectation should change: same addresses, same counts, same register checks. The existing tests passing unchanged is the check that the rename kept behaviour.